Some type names still carry the old "T" prefix, such as TDictionary, TIniFile and TParsedStream. This is inconsistent with the project's naming style, and the code is harder to read. Rename these types so they have no prefix, and keep every caller, including the tests, compiling and behaving as before.

The diagram window test resets the UI language in its cleanup slot by calling gd::ui::TDictionary::Instance().SetLanguage(gd::kLanguageGerman). ScreenshotsInEnglish switches to English through the same singleton. The dictionary type is being renamed to Dictionary, in the same sweep that turns TIniFile into IniFile and TParsedStream into ParsedStream. Once that happens, these references no longer compile. The main window's ShowDiagram also reads TDictionary::Instance().Language() to pass on to the diagram.

Only the name changes. I don't want to leave a TDictionary alias behind, because then nobody would be pushed to migrate and the old prefix would linger. So I update every call site directly. Instance(), SetLanguage and Language keep their signatures, so the test logic stays as it is. Cleanup still resets to German, and the English test still checks that SetLanguage returns true. A grep for leftover TDictionary and TIniFile uses across the tests and sources still needs doing. A clean build plus the existing tests passing is enough proof.